The scan, save and item-preview code can only work against the full main window. It takes the window class itself and reads its data members directly: the scan path, the grid, the folder tree, the viewer and the preview row texts. So none of that logic can be built or tested without building the whole main window. It also means any change to the window's members spreads into those files. I want these helpers to depend only on a narrow description of what they need from the frame. The window's behaviour and caption must stay the same.

Today `CScanControl`, `CRecoveryWork` and `CItemPreview` take `CMainFrame&` and include the main window header. They reach straight into it. `StartScan` copies `frame.m_strScanPath`, `ShowCarvedItems` counts rows through `frame.m_pGrid`, and `SaveItems` walks `frame.m_pFolderTree`. `CItemPreview::Connect` wires `frame.m_pViewer`'s attachment signals with `&frame` as the context, and `StartPreview`/`FollowPreview` copy `frame.m_previewRowTexts`. `ItemContextMenu` parents its `QMenu` on `&frame`. The frame's worker-facing calls are plain non-virtual members: `LogLine`, `SetCaptionText`, `RunOnUiThread`, `EndOperation`, `MessageBox` and the like. So nothing but a real `CMainFrame` can stand behind them.

I will pull out an abstract `FrameAccess` in its own header, and `CMainFrame` will implement it. It carries the calls the helpers already use, now marked `override`. It also gets small accessors in place of the raw members: `ScanPath()`, `PreviewTexts()`, `FolderTree()`, `Grid()`, `Viewer()` and `LogList()`. `Window()` returns the frame as a `QWidget*` for the places that need a Qt parent or connection context. Two other options were open. I could keep passing `CMainFrame` and make its members private with getters, but that still ties every helper to the whole window. I could instead hand each helper a bag of callbacks, but there are too many of them and they belong together. An interface keeps the call sites almost unchanged. The helpers just switch their parameter type and swap member reads for accessor calls.

`CMainFrame` currently derives from `QMainWindow` and `platform::MessageTarget`. I will have it derive from `QMainWindow` and `FrameAccess`, so `FrameAccess` probably has to carry the `MessageTarget` base itself. I still need to check that the message routing keeps working. `FrameAccess` must not be a `QObject`, or `Q_OBJECT` with two QObject bases breaks. The caption also has to be reachable without the window header. The scan and save code probably shows message boxes with it. So `kCaption` becomes a reference to a `kFrameCaption` defined beside the interface. The out-of-line definition of `kCaption` in the frame's source must go, or it clashes with the new `constexpr` declaration.

One trap is default arguments. `MessageBox` and `EndOperation` have defaults, and callers like `frame.MessageBox(kSelectFolders)` now go through `FrameAccess`. Defaults bind to the static type, so the interface must declare the same defaults as `CMainFrame`. Otherwise those calls stop compiling, or worse, quietly pick different values. Another trap is that `Connect` compares `m_connected` against `frame.Viewer()`. That is still a plain pointer compare, so the reconnect guard behaves as before. `Window()` returns `this`, so menus and connections keep the same parent and lifetime.

Some members stay non-virtual because nothing outside the frame needs them: `StartProgressTimer`, `OnProgressTimer`, `Ribbon()`, `StatusBarCtrl()` and `CaptionBar()`. `StopProgressTimer`, `DeleteTempFolder`, `ClearScanResults` and `OpenUrl` join the interface. The sink classes such as `FrameScanReport` and `FrameGridSink` are built from the frame, so their constructors probably need to take `FrameAccess&` as well. I also have to look over the headers of the three helpers for their own `CMainFrame` forward declarations and parameter types.

A test should use a fake `FrameAccess` that records log lines, message boxes and `EndOperation` texts, runs `RunOnUiThread` inline and returns its own widgets. Several cases should be pinned down. `StartScan` must return false for a recovery mode outside 1 to 3 and start nothing. `SaveItems` with no reader must show the select-folders message. `SaveRowsAs` while an operation is active must show the busy message and not save. Each of these should check that the fake sees exactly those calls.